In the main console's report list, choosing an item other than the current page's own report, such as "Kardex", and pressing Generar prints nothing. The console only hands the request on. Every item in the list should print its own document directly, so that users actually get the Kardex and other reports.

Today the course page test locks in that selecting "Kardex" in treeReportes and clicking btnGenerar leaves capture.calls at 1. Only the courses print counts, and the other items of the list are treated as not this page's business. The console probably just emits a request signal such as reportRequested. Other tests spy on that signal, so nothing is actually printed. What I want is for the console to own a report catalogue. It would read empresa, lblCodigo, the supervisor, the catalogue id, the payroll type and the year/period combos at the moment a print starts, and then print the chosen item itself.

Reading the controls at print time matters because the worker code can change after the console is built. I also need to handle a missing worker: "Prestamos" with code 0 should show "Debe indicar un empleado." and print nothing. In this test I pin down that, after the courses print, choosing "Kardex" makes capture.calls reach 2 and that a document titled "Kardex del trabajador" is printed.